Vite prints asset sizes of 1000 kB and more with thousands separators, for example "1,129.77 kB" or "12,345,678 B". The bundle report filter does not read these as sizes, so rows for large assets are missed and big builds are summarised badly. Those rows should parse to the right byte counts. Text such as "1,,000" or "1.5,0" should still be turned away. Separately, deciding whether a long output is a bundle report at all should take only a cheap first look for the "computing gzip size" stage line, and that look must never miss a report the full check would accept.

The asset row parser probably reads each size through `text::parse_decimal`. Any comma ends the number, so a row like "dist/assets/index-CUOMn72T.js 1,129.77 kB │ gzip: 1,681.60 kB" fails to parse and is dropped as a non-row. That only happens for large assets, which are the ones a reader most wants to see.

I don't want to strip every comma before parsing. That would take ",100", "100," and "1,,000" as numbers, and those are not something vite writes. Changing `text::parse_decimal` itself would affect every other filter that uses it. Instead I'll add a local `parse_size_number` in the detector. When the string has no comma it does exactly what the parse does today. When it does have commas, each one must sit between two ASCII digits and must come before any '.', 'e' or 'E'. The commas are then dropped and the rest goes through the same decimal parse. So "1.5,0" fails because its comma is in the fraction, and a leading, trailing or doubled comma fails too. The tests need both sides. Positive rows check kB with a fraction and plain bytes with several groups (12,345,678 B gives 12345678), and confirm the raw size text such as "1,129.77 kB" is kept unchanged. Negative rows cover the four malformed forms.

The second part is the first look for the gzip stage phrase. A report always contains a line with "computing gzip size". Normalising every line just to search for it costs a lot on long non-report output. The plan is one byte scan, vectorised with SSE2 when available, that looks for three things. The first is a case-folded "gz", which is then checked as the phrase starting ten bytes earlier ("computing " comes before it). The other two are ESC and '\r'. Either of those can hide the phrase until the line is normalised, for example "computing \x1b[1mgzip\x1b[22m size" or a carriage return inside the line. When I hit one of them, I normalise only that one line with `normalize_line`, search it, and carry on from the line's end so the same line isn't normalised twice.

The risky parts are the block edges and the end of the text. The vector loop only runs while a full block plus one byte fits, so the scalar tail must cover the last bytes. A "g" in a block's last lane also needs its "z" from the next byte. The phrase check has to respect the bounds at both ends. A newline must break the phrase, so "computing\ngzip size" is false. Near-misses like "computing gzi size" and a stray "gZ Gz" must be false too.

The test should pin this down across alignments. For each case I'll shift it by 0 to 39 bytes of padding, both after a newline and glued onto the padding. I'll also vary the tail: nothing, a newline, or more text. The answer must match at every offset, and the empty string must return false. The function needs a declaration in the detector header so the test can call `detector::may_hold_gzip_stage`. I also need to check that the existing report-detection path uses it only as a pre-filter and still agrees with the full check.